The generated applause sound effects, especially the strong applause, produce sharp peaks where individual claps overlap. When they play alongside other game sounds, those spikes overload the mix and stand out harshly, even though the average loudness is fine. I want the applause to keep its perceived loudness and crowd density, but without isolated spikes jumping far above the body of the sound. The strong applause should also sound like a denser crowd. Levels across the related effects should stay balanced with each other.

The applause generator sums randomly timed clap bursts and a low-passed murmur into a buffer and returns it. Each effect then passes the result to finish with a target level: -15 for fanfare, -21 for lightApplause, -17 for strongApplause. Because clap onsets are random, some of them coincide and add up. The result is peaks well above the typical level. Those peaks are what overload the mix when applause plays with other sounds, and a fixed output gain can't fix that without making the whole crowd quieter.

I'll soften the peaks inside applause itself, right after the murmur is added. I compute the RMS of the buffer, set a knee at 3.5 times that RMS, and pass every sample through knee·tanh(s/knee). Below the knee tanh is nearly linear, so ordinary claps and the murmur keep their shape. Only the coincident tips are rounded off. Tying the knee to RMS means it scales with each call's clap density and murmur, so one constant serves both light and strong applause. A hard clip would add harsher distortion.

One edge case: an all-zero buffer would give a zero knee and a division by zero. That can probably only happen with an empty or silent buffer, and it's worth a quick check.

With peaks tamed I can raise strongApplause's density from 150 to 250 claps per second so it sounds like a bigger crowd. I'm also nudging the finish levels down: strong to -19, light to -22, fanfare to -16. That probably keeps these effects balanced against each other now that the applause carries more energy relative to its peak. A test should check that the applause peak-to-RMS ratio stays bounded near the knee, and that the output stays finite.